The LV2 plugins ignore the host's tempo and transport. A delay cannot lock its time to a note value at the song's tempo. A modulated effect's sweep depends on how long the plugin has run, not on the transport position. So bounces from the same frame sound different. Both should follow the host, and the real-time audio path must still allocate nothing.

Today the plugin only reads its control ports. Each run compares the values bit for bit against the ones last applied. Nothing tells it about the host's time:Position. I'm giving it a sync switch and a note-value step, connected like the other ports, plus a transport record the host wrapper hands in before a run. When sync is on and a tempo is known, the delay setting takes the note value at that tempo, rounded to whole milliseconds, instead of its own port. When a rolling transport starts, or lands on a frame other than the one predicted, the node is moved to that position through settings_.setPosition. Anything else would just restart it, and a restarted oscillator would not sweep the same as a bounce from that frame.

The edge cases are a tempo of zero or one that isn't finite, which keeps the last known tempo. A NaN note step falls back to the port value. A negative frame does not reposition the node. After activate the node counts as stopped, so the next rolling position places it. The test already in this file, which counts allocations, should also connect the tempo ports and run with two transport positions, one a jump. It then checks that neither run allocates or frees anything.